The test-support header for the in-process scene tests is harder to read than it needs to be. The SceneTest fixture is declared before resetScene, the function that does all its work. Its SetUp body sits away from the declaration, in the matching source file. Several comments are wordier than they need to be. I'd like the header to read top-down and the fixture's behaviour to be visible where it is declared. Test behaviour must stay the same.

Right now the header declares SceneTest with only a SetUp() declaration, and its body lives in the source file next to GlWindowEnvironment::SetUp, where all it does is call resetScene(). A reader of the header sees the fixture first and has to find resetScene further down, then open the source file to learn what SetUp actually does. Since the body is a single call, I'll define it inline in the class and move the class below the resetScene declaration so the function it depends on is already declared. I'll delete the out-of-line SceneTest::SetUp from the source file so there is no duplicate definition. resetScene itself stays in the source file, because it touches the scene globals like tableDims and rods.

While I'm here, I'll tighten the file's opening comment and the stackDepth comment without changing what they say. Nothing functional changes: every test derived from SceneTest still gets resetScene() before it runs. The check is that the suite builds without link errors and the existing scene tests pass unchanged. No new test is needed, though a test that mutates state and then checks a fresh test sees the defaults would confirm the reset still happens.